When a drawing pales a lit part into the faded body, its wash has to name a fixed colour. That colour drifts from the faded skin next to it whenever the fading or the skin colour changes. The wash should always match the faded skin exactly, with nothing to keep in step by hand.

Right now the program reads the drawing's SVG into a QDomDocument and takes its root. It then looks for defs and the "child" group without touching paint values. A wash meant to blend into the faded skin can only carry a literal colour. That literal is a copy of whatever faded(skinColour, Paint::Fill) gave at the time it was written, so any change to the fade or the skin leaves a visible seam. The fix is to let drawings write a placeholder, "faded-skin", in any paint attribute. Right after the document loads, I walk it once with the existing forEachElement helper and the paintAttributes list. Every exact match gets the value faded() computes.

Doing it at load, before defs and body are looked up, means gradients in defs and shapes in the body are both covered. Later steps then see only real colours, so they need no special case for the placeholder. It matches the whole attribute value only, so the word inside a longer value such as a url() reference is left as it is. root is a const QDomElement, but QDom elements are handles to shared nodes, so passing it by value still changes the document. The drawings that need the wash have to switch to the placeholder. A test should load a drawing with "faded-skin" on fill and stroke, including inside defs. It should check that the output colour equals faded(skinColour, Paint::Fill) and that no placeholder survives.